The code that keeps the open list in step with the vault file on disk cannot be built without the whole application object. It takes the app to learn the vault path, whether the program is ending, the master password, where to show status and messages, and which window those messages sit over. It should depend only on the open vault. The master and saved passwords belong with the vault, not with the shared window state. The main window should still be told when the list is reloaded from an outside change, and warnings should still appear over it.

Today VaultSync is built with an App& and reaches into it for everything. It reads app_.vaultPath() to watch and stamp the file and checks app_.ended() to stop re-checking. It compares the file's password with app_.g.strMasterPassword and writes into app_.vault.entries() when it takes an outside version. It reports through the free SetStatus(app_, …) and shows warnings with app_.msgBox, parented to app_.order->mainWindow() when there is an order. VaultSession itself is built with *this, so the session, and the sync inside it, are tied to the app, the window order and the globals.

Most of that reaching is for state that is really the vault's. The master password and the saved password live in Globals, next to edit-mode strings that belong to the windows, even though only the vault code and the password window use them. My plan is to move both passwords onto the session, give the session the path, the ended flag, status and message calls, and have VaultSync hold a VaultSession&. The session then only needs the platform, not the app.

One option the code offers is to keep passing App into VaultSession and just route through it. That keeps the coupling I want gone. Another is a std::function for each need, but status, messages and "entries were replaced" are one conversation with one owner. So I prefer a single listener interface on the session. ProgramOrder already knows the main window, so it is the natural implementer. Its msgBox shows over Form1, which gives the same parent the old tell() got from mainWindow(). TieProgram sets the listener from the order's pointer before moving the unique_ptr into app.order. The move does not relocate the object, so the pointer stays valid.

There are edge cases. Before a listener is set, or in a test with none, vault_.msgBox and vault_.SetStatus must do something sensible. The old tell() passed nullptr as parent when there was no order. What the session does with no listener still needs a look. I also have to check how the session learns ended(), since it used to come from the app. Lifetimes look fine: in App, order is declared before vault, so the vault goes first. Still, the listener should never be called during teardown. After take() replaces the entries, I now call vault_.entriesReplaced() so the list view can refresh. The old code left that to whatever watched the entries, and I need to confirm the main window reacts to this once and not twice.

Several other places have to follow. letGoOfVault must clear the passwords on the session. frmPass must read and set them there for create, check and unload. OpenVault, SaveNewPassword, SaveData and readVaultEntries must use app.vault.strMasterPassword and strSavedPassword. The Globals comment should say that only the password window's mode remains. The header's forward declaration changes from App to VaultSession, and the existing test that checks the passwords are cleared must look on the vault.

A test should build a VaultSession with a fake listener and no App. It should change the file from outside with the same password and no unsaved changes, and check that the entries are reloaded, the listener hears the replacement and gets the "Reloaded N entries" status. It should repeat the change with a different password and check that the version is kept aside with a warning. Deleting and emptying the file should each produce their status and one warning. Letting go of the vault should still leave both passwords empty.